When several files are converted at once with "delete source" enabled, two workers can race over the name a deleted source frees up. One worker's output can end up under a name that another source just vacated. Each output should reliably take the name of its own deleted source.

Right now finishFile unlinks the source and, if the output did not go to a separate folder, moves the output into the freed name (StripFileExtension of the source plus the output's extension) through MoveWithoutReplacing. The unlink and the move are separate steps. Between them, another worker finishing in parallel can unlink its own source and move its output into a name this worker's source just freed. The move does not replace an existing file, so the first worker then fails and keeps its temporary name. Outputs can end up under names that belong to other sources.

I want the unlink and the move to happen as one step across workers, so I'll add a mutex to ConversionShared next to the name claims and hold it for the whole removal-and-move. The lock is taken whenever deletion of a written output's source is requested, and the outcome of a failed unlink doesn't change. A test should run several workers on sources whose freed names collide with each other's outputs and check that each output lands on its own source's name.